The driver manager still reaches the process-wide serial-port registry and board layer by itself when it opens, closes or writes serial ports, drives digital outputs or reads digital and analog inputs. That hidden dependency means a manager built in a test, or a second manager, cannot be pointed at its own port registry or board, and its behaviour depends on whatever globals happen to exist. The manager should act only on the port registry and board it is handed at construction. When none is given, it should act as if the hardware is absent.

Today OpenPort, ClosePort, DelayData and SendParityData go straight to gDevManager once a row is found and the port is not a network port. SendDoData does the same, and ReadDi and ReadAi go to gHAL. Each one checks for null first. With no registry, the port calls still return 1 and SendDoData returns 0. With no board, ReadDi returns false and ReadAi returns -1. The rest of the manager already takes its collaborators through DriverManagerOptions held in options_: the database, the cache, the thresholds and the connection. These globals are the remaining hole. Related work drops the fallbacks to DatabaseHelper::Instance, CacheHelper::Instance and gConnectionManager, and the device frame actions gain their own registry and board pointers, so this file should fit that pattern.

I plan to read the registry and board from options_, as options_.ports and options_.board, and keep the same null checks and return values. I could make a null registry or board a constructor error, the way the database, cache and thresholds are becoming required. But a manager with no hardware is a real case: unit tests of the polling logic, and network-only ports. Callers already handle the "nothing there" results, so a null should still mean "no hardware" rather than an error. Port index arithmetic stays as it is: row->port minus one for serial ports, and index minus one for DO, DI and AI.

Other places have to change with this. DriverManagerOptions needs the ports and board members, and the header probably still needs checking for them. Start-up has to fill them from gDevManager and gHAL before it builds the manager. The test fixture's MakeManager should default them to the globals the test set up, so existing tests keep exercising the serial path. I should also check that no other code in this class still touches gDevManager or gHAL directly.

A test should build a manager with a stub registry and board and check a few things. OpenPort, DelayData and SendParityData should reach the stub with port minus one. A network port should never reach the registry. SendDoData should return the stub's value. ReadDi should be true only for '1', and ReadAi should pass the reading through. With null options, expect 0 from SendDoData, false from ReadDi and -1 from ReadAi, while the port calls still return 1.